Several app tests read prompt messages with `operator[]` and `back()` on the recorded message list. If a command shows fewer messages than a test expects, the test reads past the end of the vector, which is undefined behavior. It can crash the run or pass by accident when it should fail. Such reads should instead fail the test cleanly.

The save tests currently check `prompts_.Messages()[0].title` and `.icon` right after `SaveCommand`. The access-denied check after `SaveAsCommand` binds a reference to `prompts_.Messages().back()`. Neither read checks that any message was recorded. Only some tests assert the size first, as `ExpectPromptAnswered` does with `ASSERT_EQ`. So a regression that drops a prompt gives undefined behavior rather than a failed expectation. I am switching the indexed reads to `at(0)`, which throws `std::out_of_range`, and gtest reports that as a test failure.

For the last message I use the fixture helper `LastMessage()` rather than writing `at(size() - 1)` at each call site. The helper throws when the list is empty, because `size() - 1` wraps to a huge index that `at()` rejects. The same swap applies in the open, new, close and users-window tests. For `Pickers().back()` there is no helper, so those tests use an explicit index. That also pins how many pickers came before. I still need to confirm those counts, 1 and 3, against each command's flow.